When a radio stream announces the song on air (its ICY title), the player ignores it. Only the file name shows, both in the display and in the system media controls. The current song should appear while the stream names one, and the file name should return when it stops. Tests need a way to script this.

This file is the test fake of the media engine. It records calls and lets tests drive the engine through emitState and setPosition. The engine interface is gaining a streamTitle() getter and a streamTitleChanged signal. Transport and MediaControls will read them to put the song in place of the file name, and MediaControls will also use it as the track with the station as artist. The fake needs to answer streamTitle() from its own m_streamTitle field. It also needs a scripting call, emitStreamTitle, that stores the title and emits the signal the way the mpv engine does on an ICY change.

To match the real engine, which clears the title on unload, the fake's setUrl clears a non-empty title. That gives tests the same reset when a new URL is written, with no spurious signal when the title is already empty. Tests should check three things: the now-playing text switches to the song, it reverts to the file name when the title is emptied, and writing a new URL drops the old song.